The dispatch tests claim that identity_calibration needs no state and never waits on the lock, but they only hold the lock on the test's own thread. They do not check each stateful command either. Today's tests would pass even if identity_calibration blocked on a lock held by another thread, or if one command skipped the "database is not open yet" answer. I want tests that pin down both promises now that the command table is being rebuilt.

The existing test ends by taking a lock_guard on state_->mutex on the test thread and calling identity_calibration. With std::mutex, a second lock from the same thread is undefined behaviour rather than a clean wait. So that check shows little about contention, and it says nothing about what happens when another thread is mid-command. The command table is moving to entries built from each body's signature, with needs_db taken from whether the body takes DbState& first. That makes it worth checking the dispatch behaviour from outside.

For the lock case I start a holder thread that takes the mutex, signals through a promise, and then waits on a second promise. The main thread waits until the lock is held, calls identity_calibration, then releases the holder and joins it. I only assert after the join, so a failed expectation cannot leave the holder stuck. If dispatch did lock, the test would hang, which is a loud enough failure. I check both ok and that the text equals ok("identity_calibration").

For coverage I call invoke_handler with a null state and "{}" for each stateful command by name, under SCOPED_TRACE. Each must fail with exactly "invalid args `state` for command `<name>`: the database is not open yet". identity_calibration must still succeed with a null state. I need to confirm that invoke_handler accepts nullptr, and that the null-state check comes before argument decoding, since "{}" lacks the required keys. The test needs <future> and <thread>.